The text for each failure is spread across layers. The image layer carries its own messages, and the command layer keeps a private mapping from image status to failure. We want one failure table to hold every message the tool prints, each with its exact existing wording, and ok values to carry no text. Users must see the same output as before.

Right now the image layer exports imageStatusMessage. It maps each ImageStatus to a fixed string, such as "Input file is truncated" or "Input image too large", and returns nullptr for ok. The command code separately keeps a file-local imageFailure that turns ImageStatus into a Failure. This gives two paths from an image status to text, and the image module ends up knowing about user-facing wording. I'm removing imageStatusMessage and its declaration from the image header. imageFailure becomes a shared function in the failure module, so legacyMessage produces the text. That way every message comes from one table, and the image layer doesn't grow a second copy of strings for point decoding or the signature check.

The existing StatusMessages test in the image assembly tests calls the function I'm deleting, so it goes. Its expectations move to a new failure-table test. That test should pin the exact legacy strings for all four image failures, assert that ok produces no text, and cover the other status families through the same table. Call sites that still use imageStatusMessage probably need a look so nothing dangles.